The render tests fake the game's working directory in two pieces. One helper makes a scratch directory. Another switches into it only around the single call that loads files. Everything else in a test writes by absolute path into that directory. The shipped-face test instead switches into the real data directory. I want each test to run from start to finish inside its own fresh, throwaway directory, as the game runs from its data directory. Files should be written and read by plain relative names. The shared bitmap test header should no longer need POSIX-only includes.

Right now `ScratchDir` builds a directory under the temp path, named with `getpid` and a counter. That is the only reason the bitmap helper header pulls in `unistd.h`. `InDirectory` changes the current path for one scope and changes it back. So `PlayingFrame` copies `ragdoll.rag` and writes `face.bmp` as `dir / name`, then wraps only `SetUpRendering` in `InDirectory`. `FaceTexture::Load` does the same around `LoadFaceTexture`. The shipped-face test points the current directory at `FW_DATA_DIR` itself. Any file the game reads outside those narrow scopes would probably resolve against whatever directory the test runner started in. That is a different world from the one the game sees.

I'll replace both helpers with one fixture member. It creates a temp directory, makes it the current directory for its whole lifetime, and restores the old directory and removes the temp one when destroyed. Members are constructed before `SetUp` and destroyed after `TearDown`. So copying `ragdoll.rag` in `SetUp` and every write in the test land in the right place by bare name, and the `InDirectory` blocks simply disappear. `Load` and `WriteFace` no longer touch `dir`, so they can become static. The shipped-face test copies `face.bmp` from `FW_DATA_DIR` into the temp directory instead of reading in place. The directory-refusal check in the bitmap reader tests passes "." instead of the directory's path.

One edge case: after the switch, `FW_DATA_DIR` must still resolve, so it needs to be absolute. That still needs a look in the build setup. The existing tests are the check. A missing face must still give the white texel and the fallback behaviour, since the fresh directory holds no `face.bmp`. Banded and shipped faces must render as before.